When the command-line tool reports an error such as a bitmap that failed to load, it prints names taken from the project file to stderr exactly as stored. Control characters in those names reach the user's terminal and can change its title or clear the screen. On a terminal they should show as visible escapes. A pipe or log file should still get the exact bytes.

Today StderrServices::ShowMessage writes the message text straight to stderr, adds a newline if the text lacks one, and flushes. When the buttons are YesNo and answerYes_ is set, it returns Yes without printing anything. The message text often includes a file name from the project, such as the logo path in "Failed to load our LOGO bitmap …!". That name can hold ESC, BEL or a C1 byte like 0x9b, and the terminal acts on them. I want to escape only when stderr is a terminal. Scripts and tests that capture stderr through a pipe compare the exact bytes, so escaping everywhere would change output they depend on. So I check isatty(STDERR_FILENO) and run the text through EscapeForTerminal from cli/terminal_text.h. That helper probably still needs writing or a look.

The trailing-newline check has to run on the text that is actually printed. The escaped form must leave a real '\n' alone so that the check still works.

One test should pin down both paths. Through a pipe, the message must keep the raw name byte for byte. Run under script with LC_ALL=C, which gives the program a terminal, the log must show ESC, BEL and 0x9b as the literal text \x1b, \x07 and \x9b.